When an HTTP source is the only peer in sight, the scheduler currently picks one of several block runs at random. Instead it should always take the lowest run, which is blocks 0–3, so a lone download proceeds in order. The test expectations need to say this.

In the table-driven test an_http_source_takes_single_blocks_when_few_groups_are_unheld, the row "alone" accepts any of the four runs "0 1 2 3", "4 5 6 7", "8 9 10 11" or "12 13 14 15". The loop over seeds also requires at least two distinct picks for every row, so the test actively demands randomness for the alone case. That no longer matches what we want. With no other peers to spread load across, choosing a random run wastes the chance to fetch sequentially. The scheduler change itself lives elsewhere and probably special-cases the no-competition path to return the lowest unheld run.

For the test, I narrow the alone row to just "0 1 2 3" and rename it to say it takes the lowest run. The blanket EXPECT_GE(seen.size(), 2u) would then fail for a deterministic row, so I guard it with r.want.size() > 1. Rows with several acceptable answers keep the diversity check. The single-answer row instead pins down that every seed yields exactly the lowest run.